The command-line tests each carry their own copy of a helper that starts the quillstream CLI through a shell. Each builds one command string by gluing arguments together with single quotes, reads standard output through a pipe, and decodes the exit status. The copies have already drifted: one throws standard error away and the other writes it to a file beside the data folder. Any argument containing a quote or other shell-special character would break the quoting. I want every CLI test to pass real argument lists to one shared runner, so the tests read plainly and cannot diverge again.

In the mark tests today, `RunMark` takes a data path and a single argument string. It prefixes the string with the quoted `QS_CLI_PATH` and `--data '<path>'`, appends `2>/dev/null`, and runs the result with `popen`. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The general CLI tests have a near-identical `RunCli` that returns its own `TRun` and redirects stderr to `<data>.stderr`. Call sites such as the mark test with `fGuids[0]` and `fGuids[2]` hand-wrap each GUID in single quotes. That is noisy, and it only works because GUIDs and channel paths happen to contain no quote characters.

The real problem is that arguments travel as one shell string. A list of separate strings matches what the program actually receives. It also removes the need to quote at each call site, and it lets one runner in the test support code own process launch and status decoding for every suite. I could patch the quoting inside each local helper, but that keeps two copies of pipe-and-wait logic and the drift in stderr handling. So I will move this into a shared `test::RunCli` that takes a vector of arguments, returns a `test::TCliRun` with `Status` and `Out`, and lives in a new header under tests/support.

Each test file still wants the `--data <folder>` prefix on every call. I will keep a thin local `Cli(data, arguments)` wrapper that takes the vector by value, inserts `--data` and the path at the front, and forwards to the shared runner. The prefix stays in one line per file and each call site stays short: `Cli(fData, {"news", "Unread"})`. With the local helpers gone, `<cstdio>` and `<sys/wait.h>` are no longer needed in these files. Every use of the old `TMarkRun` and `TRun` types has to switch to `TCliRun`, because those structs disappear. A leftover reference would simply fail to compile.

Stderr is the part I need to be careful with. The mark tests never looked at it. The general CLI test, however, checks that `news Example` exits with 2 and that the error text "names 2 nodes" shows up in the `.stderr` file read with `TempDir::Read`. Whatever the shared runner does with stderr, that assertion has to keep a way to see the message. I still need to check how the runner exposes it and update that check to match, rather than relying on a file the old helper wrote.

The tests themselves should keep what they already pin down, now expressed as argument lists. Marking two GUIDs prints "Changed 2 of 2 items" and exits 0. The Unread view drops from 3 lines to 1. Flagging through the view makes `\tlf\t` appear under Example. Passing an unknown GUID, both `--read` and `--unread`, or no mark at all each exits non-zero, and afterwards Unread still shows 3 lines. Those cases confirm the runner passes each argument through intact and reports exit codes the same way the old helpers did.